Cutting cells in the entry grid empties them without asking the owner. A cut VAT can therefore leave the whole amount without VAT and push the totals past what they can hold. A cut should be refused as a whole, every cell kept, whenever a paste of the same empty values would be refused.

Today CouperSelection walks the selection and calls SetCells with an empty string on each editable cell. It then marks the grid modified and runs DoCellsChanged and CalcFooter. Nothing gives the owner a chance to object. Pasting does give one: OnPasteCells receives the full list of cells about to be written, and it can refuse them all together by raising an error before any is written. Emptying a VAT cell is just such a write, and it can overflow the total without VAT. So I want the cut to gather its emptied cells as TTexteCellule entries, hand them to OnPasteCells when it is set, and only then write them. If the owner throws, nothing has been changed yet.

I prefer reusing this hook over adding a separate one for cuts. It already carries the "refuse together" contract, so I only need to widen its doc comment to mention cuts. The Delete path, EffacerCellules, needs the same check, and its doc comment should say it throws as VerifierTotaux does. A test should clear an over-limit VAT with both Delete and Ctrl+X. For each, it should expect the out-of-limits message, the cell kept and nothing marked modified. Clearing a VAT that lowers that total should still go through.